Listing a directory asks the C library for a directory stream, and that stream allocates its own buffer on the heap, outside anything this code controls. So one listing makes allocations beyond the names it returns. When memory runs short in that hidden step, the caller gets whatever error the library hands back, not a clean out-of-memory signal. I want a listing to allocate only the names it keeps, and any shortage, or the system refusing a call for want of memory, to reach the caller as std::bad_alloc. Everything else about listings stays as it is.

Today read_dir calls opendir, wraps the DIR* in a small DirStream guard that closes it, and loops over readdir, checking errno after each call. For every name other than "." and ".." that is_listable_name accepts, it runs fstatat with AT_SYMLINK_NOFOLLOW. Directories go to out.dirs. For a symlink it runs a second fstatat to find the target. Regular files go to out.files with their size. ENOENT or ENOTDIR on open gives an empty listing. Other failures go to fail_listing, which probably turns an out-of-memory errno into std::bad_alloc; I should confirm that above the throw of Error::generic.

The trouble is opendir. It mallocs the DIR structure and its read buffer inside libc. That is an allocation the listing does not keep and cannot account for, so a listing costs more than its names. I could keep the DirStream and just check errno more carefully. That does nothing about the hidden buffer. It also leaves how a failed malloc inside opendir shows up, ENOMEM or something else, up to the library.

So I open the directory myself with open, using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and read raw records with getdents64 into an 8192-byte stack buffer aligned for dirent64. The descriptor goes into the project's existing Fd holder, which replaces DirStream. I still need to check that Fd closes on destruction and exposes get(). The per-entry logic stays the same, only indented inside a walk over the buffer. fstatat takes fd.get() where it used to take dirfd(). Now the only heap allocations are the std::string names made for each entry, including ones later skipped, and the growth of out's vectors. If the kernel refuses getdents64 for lack of memory, the ENOMEM goes through fail_listing like any other error. O_DIRECTORY keeps the old behaviour for a path that is a file: open fails with ENOTDIR, so the listing is empty rather than an error.

Edge cases. getdents64 returning zero means end of directory. A negative return with EINTR should be retried, not reported. The walk must advance by d_reclen before any continue, so the "." / "..", unlisted-name and vanished-entry paths cannot loop forever. I read d_name as a NUL-terminated string, which the kernel guarantees for each record. I ignore d_type and keep using fstatat, because d_type can be DT_UNKNOWN on some filesystems and the size is needed anyway. One call may return many records, and a large directory takes several calls.

Other things to check: that the getdents64 wrapper and dirent64 are available with the libc and feature macros the build uses. That means glibc 2.30 or later for the wrapper. Otherwise I would have to fall back to syscall. I also need fcntl.h for open. After this, DirStream has no users, so it goes, and the comment above read_dir should describe the new approach.

A test should cover a directory with enough long-named entries to need more than one getdents64 call, and confirm every file and subdirectory is listed exactly once. It should also cover a symlink to a file (listed, with the target's size), a dangling symlink (skipped), a missing path and a path to a regular file (both empty), and names that is_listable_name rejects. If the project has allocation-failure injection, a run that fails every allocation during read_dir should see std::bad_alloc and nothing else.